The undeclared-column check lets some bad qualified references through. It does this because column lookup falls back to searching everywhere. A qualifier that names no relation of the query, such as `elsewhere.k` or `x.y` next to an opaque table function, passes as long as some relation has a column of that name. A CTE named like a source table seems to inherit a column it does not hold. A source table the query never names in FROM still counts as a relation. I want each qualified reference checked against the relation its qualifier actually names. An unknown qualifier should report "Column 'x.y' not found", so typos and stray qualifiers get caught.

Today `lookup_column` has fallbacks for qualifiers it cannot place. With qualifier "x", where x names no relation, it searches the unqualified way and returns the first relation that has the column. Source-table keys are matched by suffix, so "q" finds `s.xq.n`. The undeclared-columns test records what follows from this. `SELECT elsewhere.k` yields no diagnostics. `SELECT customers.customer_id` is accepted because the CTE `customers` borrows a column it does not hold. Next to an opaque relation, even `x.y` passes, because the opaque relation answers every lookup, qualified or not.

The cause is that the lookup treats a qualifier as a hint, not a binding. Source tables are also counted as relations as soon as their columns are registered, not when a FROM item names them. That is why a declared-but-unreferenced table like `unread` would still resolve `un` or `unread.un`. My plan is to make a source table a relation of the query only once the scope records it as named by a FROM item. I will call that registration `add_source_relation`. A qualified lookup then consults exactly the relation the qualifier names, or nothing. I considered keeping the fallback and only tightening the suffix match, but a stray qualifier would still resolve, and the diagnostic message would keep misleading users.

There are several edge cases. An opaque relation should still accept every unqualified name and every name qualified by itself, but not a qualifier naming something else. So `zz` and `fn.zz` stay silent and `x.y` now reports "Column 'x.y' not found". A CTE keeps only its own columns. If it could not expand a star, it should have been made opaque, not left borrowing another relation's columns. For `SELECT w.uid, q.uid`, where `uid` exists only in source `users`, I expect one message per qualifier, naming CTE 'w' and subquery 'q'. A source path with no declared columns should leave its columns unknown rather than missing. So `o.id` over such a table keeps only the cannot-infer-type diagnostic.

Other pieces have to change too. The code that walks FROM items needs to register source relations when it binds a source table. The TypeContext tests change with it: they call `add_source_relation` before `describe_relation` or `lookup_column` on a source, drop the qualifier-fallback and suffix expectations, and switch to a full `s.xq` qualifier. The language-server and check tests shift as well. A star over a seed or declared source table should stand for its columns, which probably needs a look in how star expansion reads seeds and sources.

The test should pin down several things. An unknown qualifier gets the bare "not found" message. A CTE namesake of a source table reports its missing column. A per-qualifier message appears for CTE and subquery. A source table no FROM item names is invisible both unqualified and qualified. Beside an opaque relation, exactly one diagnostic remains, for `x.y`.